Digit generation for long requests writes its last sixteen digits as two separate eight-digit words. Where SSE2 is available this could be done in one vector pass, which would speed up long outputs. Any new fast path must match the scalar output exactly for every half value. The zero padding that callers read past the digits must stay correct.

Today WriteSixteen splits x into high and low halves below 10^8 and calls EightDigits on each. Its lane splits can run side by side in one 16-byte register: multiply-and-shift by 109951163/2^40 for division by 10^4, then by 5243 with a further shift for division by 100, then by 6554/2^16 for division by 10. I check each reciprocal's error bound over its input range. I keep the scalar path under #else and require little-endian byte order. WriteDigits128 then needs its pieces to be whole sixteens wherever possible. PlaceRounded changes to fill the workspace from c onward unless zeros > 0, so the agreement helper must first fill the workspace with '#' and then check that '0' sits before and after the digits.

The unit test should cover every x below 10^8 in both halves, pairing x with 99999999 − x, and compare against digits worked out digit by digit. It should also place guard bytes on either side to catch overwrites, and use a stride under the sanitizers.